The comment on ComposeMessage says it raises only attachment errors. That is not the whole story: a message SubType beyond mtHtml ends in an ERangeError. Callers who trust the comment will not expect that error, so the documented contract should list it.

Right now the comment on ComposeMessage says it raises "only" attachment errors: "Cannot open file %s" after OnAttachmentNotFound, read errors, and handler errors. A SubType beyond mtHtml leads to an ERangeError, so "only" is wrong. Nothing in the comment tells a caller to expect a range error. I still need to look at the code that picks the content type from SubType, to confirm the bound is exactly "beyond mtHtml" and that the error really is an ERangeError.

I am fixing the comment, not the behaviour. Clamping or quietly mapping an unknown SubType to some default would hide a caller's mistake, and raising is the honest result. So I keep the list of attachment errors, drop "only", and add the ERangeError case. A test is worth having, probably one that sets a SubType past mtHtml and expects ERangeError from ComposeMessage, so the comment and the behaviour cannot drift apart.